When the HART-IP server restarts, our client keeps using a session that the server has forgotten. Over UDP the server may simply ignore those requests, so every exchange times out and the link looks dead until someone reconnects by hand. The client should notice that its session is gone and open a fresh one on the next request. The trace should say why a new session was opened.

Right now HartIpSession tracks little beyond the socket and the `exchanging` flag. HartIpKeepAlive only sends a keep-alive once nothing has gone over the session for a third of the inactivity timer. It never waits for the answer, and a later exchange drops that answer by sequence number. So an answer saying the server ended or refused the session is discarded, and a restarted server that ignores a stranger's UDP requests produces only timeouts. I want the keep-alive to read whatever arrived meanwhile and let the session go when the server ended or refused it. I also want a counter of UDP requests in a row that got no answer (`unansweredInARow`), so a string of silences can count as a lost session. Both paths set a `renewReason` string, so the next request reopens the session and the trace says why.

Letting the session go, rather than reopening it right away inside the timer, keeps the keep-alive cheap and leaves opening to the request path. Callers with long waits also need `HartIpSessionOpen` and a quiet opener that prints nothing on failure, so they can try between steps. The simulator gains `dropAllSessions` and a restart request inside the fault plan. Tests should restart it mid-run over both UDP and TCP and check that the session is renewed, the reason is traced and the counter resets after an answer.